The processor and the controller each have their own copy of the code that asks the VST3 host for its name and records it. The two copies are identical and can drift apart. I want a single shared way to identify the host, used by both classes, with no change in behaviour.

Today both IFxProcessor<T>::initialize and IFxController::initialize call a private IdentifyHost(context). Each version queries IHostApplication from the context and returns early if there is none or if getName fails. Otherwise it terminates the 128-entry String128 at index 127, converts it to UTF-8 with utf16ToUtf8, calls SetHost(name, 0) and then OnHostIdentified(). The two bodies match line for line. I could keep both and only fix the duplication through comments, but moving the logic into one free template, IdentifyHostFromContext(*this, context), removes the copy. It works on anything that offers SetHost and OnHostIdentified, so it does not need access to either class's internals.

The new header, framework/HostIdentity.h, has to be created. Both source files include it, and the IdentifyHost declarations come out of the two class headers. The includes of ivsthostapplication.h and fstring.h may no longer be needed in those files, and I still need to check that. The order of calls inside initialize stays the same. A test should pin down three things: with no host, or with a failing getName, SetHost is never called; with a valid name, SetHost receives the UTF-8 string and OnHostIdentified fires exactly once.